Several UI source files each define their own small file-local helpers under the same names. The three experiment screens each carry an identical `button` helper that creates a push button and sets its object name, and the town map has a `numberText` formatter whose name is generic enough to collide with others. Compiling these sources together in one unit (a unity build, for example) is likely to hit clashing definitions, and the duplicated code is easy to let drift. I want the UI to build cleanly when sources are combined, with every label, tooltip and button name unchanged.

In the town map file, `numberText` turns a double into text with `QString::number(v, 'g', 10)`. `valueText` uses it, adding a "day %1" prefix when the picture's measure row is a date. `figuresText` uses it for every count in the house summary: containers, ovitraps, egg, larval and pupal cohorts and counts, female and male adults, and the first release day. The helper sits in an anonymous namespace, which keeps it private to its file in a normal build. Once files are merged into one unit, though, identically named anonymous-namespace functions can redefine each other. The three experiment files show this with `button`, and `numberText` is a name that very probably appears elsewhere too. I still need to check that.

The duplicated `button` helpers are identical, so they can move into one shared header that the experiment files include. The number formatter is different. I do not yet know whether another `numberText` formats with the same precision. If it does not, pointing this file at a shared one could quietly change what the map shows. Renaming it locally to `figureText` is the smaller, behaviour-preserving step, and the new name fits its use in formatting house figures. Every call site in `valueText` and `figuresText` has to change with it. I will also grep for any other use in this file that I might miss.

Nothing about the output should change. The NaN check on `firstRelease` still runs before formatting, the precision stays at 10 significant digits, and the translated strings keep their wording. A test should check that `figuresText` and `valueText` return exactly the same strings as before, including the "day" prefix for date measures and "First release: none" when there is no release. A build with sources combined should then compile without duplicate-definition errors.